The georec polynomials can only be reduced at a fixed row or column as a pair. The whole parameter set goes in, and the X and Y halves come out interleaved. A caller that needs just one block, or wants to add several blocks' reductions together, has to reduce both and pick values out. Callers need to reduce one coefficient block by itself into their own array, adding to what is already there. They also need a plain one-variable polynomial evaluation for the result. Both order 0 and higher orders must be handled.

Today reduceAtY and reduceAtX take a full GeorecPar and fill an interleaved pairs array: the row block's coefficients at even slots and the column block's at odd slots, reducedCount of each. evalReduced then evaluates both halves together with repeated products of powers. None of this works on a bare block pointer. It also overwrites its output, so nothing can be accumulated. I want reduceBlockAtY and reduceBlockAtX to take one block, its order N and the fixed offset. Each adds coefficient i into out[i] and leaves zeroing to the caller. That makes summing blocks trivial, and it keeps the existing pair functions untouched. Order 0 is the bilinear case with the four terms 1, u, v, uv. It needs its own branch that yields two coefficients, matching reducedCount's max(N, 1) + 1. For N ≥ 1 I walk the triangle through polyIndex. The inner index runs to N − i, and the power of the fixed coordinate is built up as I go. The indexing must agree with whatever reduceAtY uses, which I still want to confirm.

For evaluation, a single array in one variable is simplest with Horner, so evalPoly1 does that. It returns 0 for a negative degree so that empty reductions are harmless. The header needs the three declarations. Tests should check evalPoly1 against an expanded polynomial, plus degree 0 and −1. They should check that reducing the row block twice gives twice the row half of reduceAtY, which pins the adding behaviour, and that the column block matches reduceAtX's odd slots. Reducing the column block at a row and evaluating it at u should equal the direct X, for N of 0, 1, 3 and the maximum order.